A world file's pins are turned into --pin texts and parsed again, so their fields can be misread. A year written "A@5" with no realm becomes a pin of realm A. A realm named "5:A" is split wrongly. Pins from a world file should mean exactly what their fields say.

Today ApplyWorld joins each WorldPin into a "REALM@YEAR:TEXT" or "YEAR:TEXT" string with PinText and sets those strings as Option::Pin. BuildRequest then sends them through ParsePin, which splits on '@' and ':' again. That round trip is lossy. A year of "A@5" with no realm comes back as realm A's pin. A realm containing ':' splits in the wrong place. Escaping would be fragile and would still tie the file format to --pin syntax. So I want the pins to keep their parts from start to finish. OptionValues gets a list of pins by parts, and the request builder checks each one field by field: the realm must be among those given, and the year is read whole, so "A@5" is simply no year.

In the header, WorldPin becomes an alias of the shared struct, PinText moves next to the options as PinFieldsText, a display-only helper, and the ApplyWorld comment says pins go by their parts. CommandLineOf still has to print these pins as --pin words for showing the command line. Tests should check that Option::Pin stays unset and that pinFields equals world.pins. They should also cover five cases: a year naming a realm is refused, a text containing "A@6:y" stays the text of a pin for every realm, a realm named "5:A" works, an unknown realm is refused, and an empty text is refused.